When remeshing, we cut a surface along a path many times in a row, and each of those short cuts allocates its working edge map anew. The edge map should be able to reuse storage from an earlier cut so that repeated cuts stop allocating. This matters for remeshing speed.

SortedVectorMap keeps its entries in a sorted std::vector. Today it can only be default-constructed or built from an initializer list, and clear() drops the entries but keeps the capacity inside the map. When the map is destroyed, that capacity is gone. The cut code wants to hand a buffer from one cut to the next on the same thread, so the map needs a way to take over an existing vector and a way to give its own vector back. I add an explicit constructor that takes a vector by rvalue reference and clears it, so any stale contents cannot break the sorted invariant. I also add release_storage(), which clears the map and moves the vector out, capacity included.

I prefer this to an allocator or a reserve hint, because callers can then keep spare buffers however they like. The caller in the cut code probably keeps one spare buffer per thread and keeps it only up to a size limit. After release_storage() the map is left in a moved-from state, presumably empty. That needs a look if anything touches the map afterwards; in the cut code it happens in a destructor. A test should check that a map built from a non-empty vector starts empty and keeps that vector's capacity. It should also check that release_storage() returns an empty vector with the capacity the map had built up.